Option parsing for the command-line tool still reports failure by returning an empty optional and writing the reason into a caller-supplied string. Callers elsewhere already handle errors through the project's result and status types. Option-parsing failures should come back the same way, so every command handles errors alike.

Today ParseOptions returns std::optional<Options> and fills a `problem` out-parameter on its three failure paths: an unknown option, a last option without its value, and an option that needs more values than remain. Every caller declares a throwaway string just to receive that reason. ParseMergeOptions goes further and encodes success as an empty string. Meanwhile CheckNameOptions already hands back platform::Status while the file-writing helpers hand back platform::FileResult, so the CLI mixes conventions. I'll have ParseOptions return platform::Result<Options>, built with platform::Failure and the same message texts. ParseMergeOptions then becomes a Status that forwards parsed.error(). I'm not keeping the out-parameter beside the new return, because one error channel is the point.

Callers in scan, unpack, journal, plan and perf switch to reading error().message. Perf used to substitute "expected save|show AIRCRAFT" when problem was empty, so it needs its own empty-args check. The top-level fallback reparses without the last argument and dereferences the result, as before. Tests should check that each failure message stays word for word, including an unknown option named as written, like "unknown option '--x=1'".